A model that is built or loaded only for encoding and decoding still holds every table that an image of the model needs. That includes the second forward automaton, the reverse automaton, and the full forward automaton with its failure links and output chains. Those tables cost memory and build time and serve no encode or decode call. Callers should be able to ask for a model that keeps only what encoding and decoding read. Callers who write images still need to get the full set.

Today derive_lookup_tables always recomputes prefix_steps from *model.forward_automaton. It then fills longest_token_length, the pair filter and whole_tokens, and every automaton stays alive for the model's lifetime. Per the field notes, encoding reads, of the automaton tables, only prefix_steps, or forward_automaton when some byte is not a token. The second forward and reverse automata are read only by the image writer. I am adding a ModelTables argument (kEncoding or kImage) and a drop_image_only_tables helper. derive_lookup_tables calls the helper at the end for kEncoding. The helper always resets second_forward_automaton and reverse_automaton. It resets forward_automaton only when prefix_steps is non-empty, since that is the one case where the prefix walk covers it. Once the forward automaton can be absent, prefix_steps has to be computed only when it is still empty and an automaton exists. That lets a reader that restores prefix_steps directly skip the dereference. The pair filter bit-setting moves to set_bit, with the same result.

Callers must pass tables. That includes build_model, which now skips the reverse automaton for kEncoding, and the image reader; both probably need a look. A test should build a vocabulary where every byte is a token and check that a kEncoding model has no automata, while a vocabulary missing some byte keeps forward_automaton. Encoding output should match a kImage model, and a kImage model should still write an identical image.